The benchmark that compares our fetch with the sqlite3 command line runs each measurement in a child process and records its wall time, CPU time and peak memory. All of that child-running code is private to this one benchmark file. We now want more benchmarks measured the same way, for instance one for very large cell values, and copying this spawn-and-measure logic into each would let the copies drift apart. The measurement should live in one place that any benchmark can use, and this benchmark's figures and pass or fail targets should stay exactly as they are.

Today the benchmark has two child-running functions in its anonymous namespace. `Spawn` takes an argument list and a quiet flag. It opens a pipe, and with posix_spawn file actions it points the child's stdout either at /dev/null (when quiet) or at the pipe's write end. It starts the child with `posix_spawnp` and `environ`, reads everything the child prints, and reaps it with `wait4` to get its rusage. `seconds` comes from the child's printed output, or from a `QElapsedTimer` when quiet. `cpuSeconds` is user plus system time, and `peakMiB` is `ru_maxrss / 1024`. A failed spawn or a non-zero exit is a `qFatal`. `Best` calls it three times and keeps the minimum of each figure on its own, so the reported seconds, CPU time and memory may come from different runs.

None of this depends on this benchmark. It is generic: run a command, measure it, die if it fails. The only thing tying it here is that it lives in the anonymous namespace next to `Browse` and `main`. A second benchmark that wants per-child peak memory would have to copy it. That is the duplication I want to avoid, so I am moving it out rather than reaching into this file from elsewhere.

I'm putting the struct and the two functions behind a small header, childrun.h. The struct becomes `TChildRun` to match the project's T-prefixed type names, `Spawn` becomes `RunChild`, and `Best` becomes `BestOfThree`, which says what it does. I'm keeping the interface the same as it is now: a `QList<QByteArray>` of arguments plus the quiet flag. That way the three call sites in `main` change only in their names. I considered giving the helper a richer interface, such as a run count or a callback for parsing output, but nothing asks for that yet. Every caller still fits the "child prints its own seconds, or we time it" convention. The header comments should say that convention, that a failing child ends the benchmark, and that each figure in the best-of-three is taken independently, because that last point is easy to misread as "the best run".

The body moves into its own source file unchanged, so the numbers this benchmark reports stay what they are. That includes the quiet/printed split for `seconds`, the dividing of `ru_maxrss` by 1024 (which assumes kilobytes, as Linux reports), and the closing of the pipe ends in both parent and child. The POSIX includes and the `extern char **environ` declaration go with it. This file then only needs the new header for that part. I should check whether `QElapsedTimer` and the other remaining includes are still used by `Browse` and `main`, and drop any that are not.

Beyond this file, the new source file has to be compiled into every benchmark target that uses it, so the benchmark build rules need a look. Probably the cleanest way is a tiny shared object or source list that the benchmark executables pick up. Any other benchmark that already has its own copy of this logic, if one exists, should switch to the shared one too.

For checking, the behaviour that matters is that this benchmark still produces the same three measurements and the same verdicts. The first-rows target is still `first.seconds < 0.050`, and the full fetch is still held to `all.cpuSeconds <= 2 * sqlite.cpuSeconds`, so the exit status means what it meant before. I'll run it before and after and compare the printed figures for the same file. I'll also make sure a missing sqlite3 binary, or a child that exits non-zero, still aborts the run with the same fatal message instead of reporting zeros.